Following the standard syntax currently copies its functions into the evaluator's public function tables, and leaving it tries to put back whatever those names held before. This mixes the caller's functions with the syntax's own, makes the restore logic fragile, and means deleting a standard function does not reliably stay deleted. Callables added by the caller are also kept in derived state, which should never own them. The syntax's functions should come from the syntax itself. The caller's tables should hold only what the caller added. Deleting a syntax function should withdraw it on that evaluator until the name is added again. There should also be a way to list the functions that are available and the ones that have been withdrawn.

Right now `followSyntax` walks `kStandardFunctions` whenever the syntax is Standard. For each name the caller has not already listed, it records any previous unary, binary and argument-count entries in `standardAdded` and calls `appendFunction`. On the way out it checks whether each slot still holds the routine it put there. If so, it deletes the function and restores the saved entries. The callables themselves sit in `prepared_->language`, next to the lookups derived from them, so they live in derived state. A rebuilt or forked derivation probably has to carry them over on purpose, and `NameInfo` points into them.

There are two root problems. The syntax's functions are stored as if the caller had written them, and the caller's own callables live where derivations live. I considered keeping the copy-in approach and hardening the restore bookkeeping. I rejected it, because every edit the caller makes while the standard syntax is active has to be reconciled against `standardAdded`, and a deletion is undone as soon as the syntax is followed again. Instead, the syntax's functions are read from `languageOf(syntax)`. The caller's callables move into an `OwnFunctions` held by the evaluator (`functions_`), which outlives every derivation and a fork's. `followSyntax` is no longer needed at all. The lookups become a `Lookups` type, which holds names and delimiters but no callables.

Deletion needs a memory now that the syntax's functions are no longer in the tables. In `deleteFunction`, if `languageOf(Syntax::Standard).function(name)` exists, I add the name to `withdrawn`. A later `appendFunction` or `appendCallable` under that name goes through `claim`, which erases it from `withdrawn` and calls `forgetCallables` in one place. That replaces the four separate erases. The derivation must honour this, which is what `NameInfo::withdrawn` is for, and the lookup-building code still needs checking so that a withdrawn name does not resolve. The block overload bumps `functions_->edits` instead of `argumentCounts.edits`, so whatever watches for re-derivation must look at that counter.

For listing, `functions()` walks `functionNames` first and then appends the current syntax's builtins that are neither listed by the caller nor withdrawn. A caller's function under a builtin name therefore appears once, in the caller's position. It reads only the tables and derives nothing, because a running function may call it. That is why it takes an `Entry` but does not refuse while running. `withdrawnFunctions` simply returns the set. Under the classic syntax no standard builtins appear in the list, but a withdrawal recorded earlier still stands.

Other code also leaned on `kStandardFunctions`. `isPure` now iterates `languageOf(Syntax::Standard).functions()`. It has to guard against null pointers, because a builtin may have only a unary or only a binary routine, and a null `f` would otherwise match. The checker's hint "the standard syntax has …" now comes from the standard language's `function` lookup and skips the `Select` and `Clip` forms. Standard constants resolve through `languageOf(...).constant`. Everything that took a `Language` now takes a `Lookups`.

Tests should cover several things. A callable must survive switching syntax back and forth and survive a fork. Deleting a standard function while the standard syntax is active must make it unresolvable, list it as withdrawn, and drop it from `functions()`. Appending it again must lift the withdrawal. Deleting a name that is not a builtin must withdraw nothing. A caller's function shadowing a builtin must be listed once and be the one that runs. `functions()` must not list standard names under the classic syntax, and calling it from inside a running callable must not throw.